In the relationship dialog, pressing one of the arrow buttons with no variable selected does nothing and gives no feedback. The user should get a short message, in the current interface language (English or Hungarian), saying there is nothing to move.

Today the X arrow's role has only an AfterClick handler. The Y role's AfterMove ignores its boolean and only calls ShowItemRange. The condition and partialled roles have no AfterMove at all. The selection helper already reports through that bool whether anything moved, so an empty move goes unnoticed. I'll attach AfterMove to all four roles and show a message when the flag is false. Three roles share one message, "Nothing to move!" / "Nincs mit mozgatni!", so a small private helper, TellNothingMoved, keeps that in one place. The single-select condition list gets its own wording: "No specified variable to move" / "Nincs mozgatásra kijelölt változó!". The Y handler still has to call ShowItemRange.

program_.Message takes both strings, and I expect it to pick one by UiEnglish. The test should pin down three things. The English message appears for an empty X move. After UiEnglish is switched off, the Hungarian condition message appears. A real move, such as A to Y, shows no message.